The EDID page test checks more than the page itself. Its open-file test also feeds in a packed hex dump, so it depends on the EDID text-form writer and repeats work that belongs to the file reader's own tests. Its helper that turns report text into what the controls show converts through a general string helper rather than byte for byte as Latin-1. One read test also asserts a receiver flag about saved slots that is beside its point. The test should stay focused on the page, so that a change in the file reader or in the receiver state does not break it.

Today the open test in the page suite writes a "pasted.txt" file with formatEdid(tv, EdidForm::Hex) and loops over it alongside the saved RedIvo_EDID00.txt and .bin files. That is the only reason the suite includes edid/edid_forms.h. The page only hands a chosen file to the reader and shows what comes back. The comment above the test already says the failure reasons are pinned with readEdidFile. Which text forms a file may take is the reader's concern in the same way, so the page test should not carry it.

I will drop the pasted dump and the include. The loop keeps the text and binary files that the page saves itself. That still proves that what the page writes opens again into the same image and report, and that opening leaves the status alone. I will rewrite the comment to say that the other text forms belong to the file reader, so nobody puts the case back here. The blanking of edidImage, the "previous report" sentinel and the cancelled-dialog and bad-file cases stay as they are.

The shown() helper currently builds its QString with qs(text) and then normalises CR LF and lone CR to LF. Report text can probably hold bytes outside ASCII. The comparison should match what the controls display, byte for byte, so I will convert through latin1 instead and keep the line-ending handling. I still need to check that latin1 exists in the fixture and returns a QString, since replace is chained onto it.

In the read test, after services_.runFor(1), the check on receiver.edidFromSavedSlot goes. That test is about reading the chosen source and forgetting an unanswered read. The remaining checks still cover it: edidReadMode ends false, the status label returns to " ", and the report stays empty. Whether the saved-slot flag still needs pinning somewhere else is worth a look, but it does not belong in this test.